The reconciliation window does not report whether its commit succeeded. Whoever runs it cannot distinguish a saved reconciliation from a failed one, or from one whose save cannot be confirmed. Each commit result should record a matching outcome: done, or failed with a reason.

In takeOk, commitReconciliation's result is switched on. Committed just breaks. CommittedDiskError tells the user about the disk error and carries on. The unknown-state case warns that the save cannot be read back and closes. Everything else falls to the default, which calls tellNotCommitted. None of these paths records an outcome, so the window reports whatever outcome it last had before takeOk. Other windows are being changed in the same way, reporting done or failed through setOutcome.

Both committed cases should set done, because the data is saved even when the disk complains. The unknown case should set failed with result.diskError in the reason. CommitOutcome::Failed needs its own case: it sets failed and still calls tellNotCommitted, so the user may retry or cancel, and a later success overwrites the outcome. I leave the default untouched.

A test should commit through each outcome and check which outcome the window ends with.